A board's status record can only be printed line by line to a stream. Nothing can get the decoded values themselves. That blocks a one-shot status read whose results should also go into the run's report, and it would push any such caller into parsing our own text output.

Printing is also wasteful: a record can produce over a hundred lines, and each one is its own formatted write.

Wanted: the decoded readings (elapsed time, event count, analog channels, flags and clock status) are available as data. The printed text stays exactly as it is today, but goes out in a single write.

Today PrintStatusRecord hands the record to five small helpers: PrintElapsedTime, PrintEventCounter, PrintAnalogChannels, PrintStatusFlags and PrintClockStatus. Each one reads its fields out of the raw bytes and calls PrintUnchecked straight away. Decoding and printing are one step, so the values exist only as text on the stream. A caller that wants the numbers, such as the new one-shot status read that fills in the run report, has nothing to call. The comment I want above the output says the lines go out in one write, and a record can have up to 111 of them.

I'll split the work in two. First, a decode step walks the profile once and fills a plain value structure: the elapsed-time field name and its raw quarter-second count, the event counter name and value, a list of readings (name, value, unit), a list of flags (name, set), and an optional clock status (name, error, type). PrintStatusRecord then becomes a formatter over that structure. It builds one std::string and writes it with PrintText. I considered keeping the print helpers and adding a parallel set of read helpers. That would duplicate every offset and bit calculation, and the two could drift apart. With a single decode pass, the report and the console cannot disagree.

Formatting into a string needs a FormatUnchecked next to PrintUnchecked. It takes the same unchecked formats, because the status formats live in arrays the compiler cannot check, and it returns the text instead of writing it. Its implementation still needs writing in the print module. The value structure has to be declared in the header alongside PrintStatusRecord so the status command can use it. That includes the nested Reading, Flag and Clock types, with the clock held in a std::optional.

The details have to match the old output exactly. The elapsed time keeps its raw count in the values, and the day, hour, minute and second split stays in the formatter, using the same divisions and moduli as before. The event counter still assembles at most min(Count, 4) bytes, little-endian. Analog values are still computed in double as count times scale plus the added constant, which is exact. The table walks keep the row && row->Name guard, so a null table still yields nothing. For the clock, the old code printed "ok" when the high nibble was zero and otherwise printed the high nibble and the low nibble. I store those as Error (status >> 4) and Type (status & 0x0F), and choose ClockOk when Error is zero. The clock appears only when withClockStatus is set and the profile has a ClockStatus field, the same condition as before. The formatter treats a non-null ElapsedTimeName or EventCounterName as "the profile has this field." That holds as long as profile field names are never null, which I believe is true.

Writing in one piece also probably keeps a record's lines together if anything else writes to the console meanwhile. The only outward difference is that the lines arrive together.

A test should run DecodeStatusRecord and PrintStatusRecord on a known record with a profile that has every field kind. It should check that the printed text is byte for byte what the old per-line printing produced. It should also check the decoded values directly: quarter-second count, assembled event count, scaled analog values and flag bits. It should cover the clock in both states, zero and non-zero high nibble, and confirm the clock is absent when withClockStatus is false or the profile has no clock field. A profile with null tables should still print only its scalar fields.